The evolution chart printed in report5 looks soft on paper. Its picture is made at screen size, so a 640-unit-wide report stretches a low-resolution image. The chart also depends on Qt Charts, which is GPL-3 only and pulls OpenGL in through a separately loaded module. The program should draw the five measure panels itself, both on screen and for print. The printed page should carry the chart as one sharp picture at about 600 pixels per inch. The panels should still read like the table, with titled ranges and a value labelled above each point.

Today the evolution view builds its five panels as QChartView widgets from Qt Charts, which reach the program through the "quorvel-charts" module. The PNG handed to BuildEvolutionReport for report5's second page is at least 1000 pixels wide, so it is tied to what appears on screen rather than to the page. Across the report's 640 units, that is far below print resolution. That causes the softness. The licence of Qt Charts and the OpenGL it brings are reason enough to stop using it at all. Rendering a bigger QChart offscreen would fix sharpness but would keep both problems.

So I want the chart drawn by the program with its own painter code. The same layout would serve a screen panel and an offscreen image of a fixed print width. The width should be 4000 pixels, which gives 600 pixels per inch over 640 units. A named constant keeps the view test and the print test agreeing on that number. The screen panels become EvolutionChartPanel widgets that expose their measure and a computed layout: the plot rectangle and each point with its label box. That lets the tests check that labels sit centred above their points without scraping a chart scene.

Other things move with it. The modules test stops opening "quorvel-charts" and uses "quorvel-print" as the foreign-interface case instead. Its comment on what start-up must not link should name Qt Charts and OpenGL. The view test counts EvolutionChartPanel instead of QChartView and checks that the printed PNG's width equals the print constant. Because the chart no longer waits on a module, I also want a benchmark for the first evolution view of a run, to see what drawing on screen costs.

The new print test should pin down what the PDF actually contains. I read the four stages, render the chart with the new renderer, print through a PDF output and expect two pages. Then I parse pdfimages -list, skipping its two header lines and keeping only rows of type "image", so a soft mask does not count. Exactly one image should remain, on page 2 rather than the table's page. It should be the print width across and 2431 pixels high. Both x-ppi and y-ppi should be at least 590, which allows for rounding in how the page places the picture while still failing any screen-sized grab.